The small record types that describe rows in the test tables are spread over one line per field. That makes each table-driven test longer than it needs to be and pushes the interesting rows further down the screen. Each such record should fit on one line so its shape reads at a glance, with no change in what any test checks.

In this test file, the book-build test for classes declares a local Case with games, positionGames, mostGames, edge, score and cls over several lines. The test that writes a book into the data folder declares an anonymous const struct with out and status the same way. Both are only field lists with no logic. A formatter probably split them, and the split hides the compact tables right after them. I put each declaration on one line and leave the fields, their types, their order and the rows of the tables exactly as they are. Brace initialisation depends on field order, so order is the one thing to keep. The same tidy-up is wanted in the other test files that use Case or Verdict records.

Nothing in behaviour moves, so no new test is needed. The existing tests should still build and pass unchanged. The formatter settings probably need a look too. Otherwise the next formatting run may split these records again.